When the computer-keyboard window gets a key code outside the range its key map covers, such as 0x100, 0x151 or 0xFFFF, a press or release should neither start nor stop any note. Out-of-range codes must leave sounding notes unaffected.

Key events are probably looked up in a table sized for ordinary virtual-key codes. A WPARAM of 0x100 or above therefore lands past the end of that table, unless there is a bounds check before the lookup. Any code past the end might then be read as a note key. The fix I want is a range check where the key-down and key-up paths, including the SysKeyUp path, turn a WPARAM into a map slot. Codes at or past the map's size get ignored. I prefer that to enlarging the table, because WPARAM can go up to 0xFFFF and beyond, and no size would cover all of it.

The test holds 'Q' (note 60) and then presses, lifts and sys-key-ups each of three codes: 0x100, right at the boundary, 0x151, and 0xFFFF. It pumps the simulator after each. Only 60 should still be sounding, with releaseStep still 0. Calling Deactivate afterwards should release 60 at step 5. That proves the held-key state was not corrupted, and that the normal release path still works.